The ShownTextTest case table for control characters and broken bytes is not laid out the way the project's code formatter wants. Running the formatter rewrites this block every time, which puts noise into unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with every test case, expected string and comment unchanged, so that formatting stays out of reviews.

The table in ReplacesControlCharactersAndBrokenBytes pads its trailing comments into a wide column, and two entries put two adjacent string literals on one line, such as "c1 \xc2\x9b" "31m". The formatter wants a single space before each trailing comment, aligned only within a run of consecutive lines. It also puts each part of a split literal on its own line, so those two entries become three lines each, which breaks the comment alignment into separate groups. I take the formatter's layout as it is and do not tune it by hand, because anything else gets undone on the next run.

The split literals look like they could be joined, but they cannot. A hex escape is greedy, so writing "\x9b31m" would read as the escape \x9b31 rather than the byte 0x9b followed by "31m". That would change the input and quietly break the C1 cases, so the split has to stay even though it now spans several lines. I could also fence the table off from the formatter with a clang-format off marker. I prefer to let the formatter own the file so that later edits stay consistent. Every input, expected output and comment stays the same, including the embedded NUL case and the empty string. The test keeps checking that control bytes, DEL, C1 characters, truncated, overlong and surrogate sequences each come out as "?" and that valid multibyte text passes through unchanged.